While a large survey's display lists are compiling, the window now stays responsive. Choosing File > New or opening a file at that moment must not tear down the document while its lists are still being built. The compile should be abandoned, and the new or opened document should then follow cleanly instead of crashing or leaving half-built state behind.

Today COxvellApp::NewDocument and OpenDocumentFile go straight to EndViewRuns and then change the document. During a compile break the view sits partway through building display lists that belong to that document. Replacing the survey then frees exactly what the paused compile will go on reading when it resumes. The same danger appears now that menus, recent files and drops can reach the app while the compile yields. A view-level guard in TryBefore doesn't cover these calls, because they come through the app directly. So I'm adding a small CompilingView helper that returns the document's first COxvellView only while it reports InCompileBreak.

If a view is compiling, each entry point asks it to EndCompileThenCall with a lambda that re-enters the same function. OpenDocumentFile captures path by value so it survives the deferral. I return true at that point, because the request is accepted and simply runs later. On the re-entry InCompileBreak is false, so there's no loop. A test should drive a compile break, issue New and Open, and check that the action runs only after the compile unwinds, and that a cancelled action leaves the lists rebuilt.